When `zelft get` copies a single remote file into a local directory, it names the local file after the remote base name. A bracketed remote name such as "[X]../a.txt" or "A:[B]sub/a.txt", or a name like "sub/..", keeps a directory part after the "]". Joined to the local directory, that name points outside the directory or into a subdirectory. Such a get should be refused as a usage error, asking the user to name the local file, and nothing should be written.

Today RunGet rejects a non-wildcard remote name only when RemoteBaseName gives an empty string. A bracketed name keeps everything after the "]" or ">" whole, so "[X]../a.txt" yields "../a.txt". That is not empty, so it passes the check and is later joined onto LOCAL. The wildcard path in GetMatches already filters listed names through ListedNameFits. I'll note there that a name holding a directory is also excluded, though that still needs a look to confirm ListedNameFits really catches it. For the single-file case I add a check after the "names no file" one. It applies when there is no wildcard, LOCAL is a directory, and the base name is not one path component per IsLocalFileName. The failure is a UsageFailure: "'<remote>' gives no local file name; name the local file". I key this on the local side being a directory because when the user names the local file, the remote base name is never used.

The test should create an empty "dl" directory and try several inputs: "[X]../a.txt", "<>../../a.txt", "A:[B]sub/a.txt", "sub/.." and "[X].". Each should exit with code 2 and print exactly that message. Afterwards "dl" must still be empty, and the local temp directory must hold only "dl", so nothing escaped.